The sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: "common/..." headers sit after "panel/..." ones, and some local headers come before system headers. Some lines run past the column limit, while other constructor initialiser lists are broken up one member per line. Any reformat of these files now mixes unrelated whitespace churn into real changes, which makes review harder. I want the affected files brought in line with the formatter's output: sorted includes and consistent wrapping. Behaviour must not change at all.

The main window constructor, CBrontalDlg, has four problems. It includes "common/app_dir.h" and "common/gbk_text.h" after the "panel/..." block, which breaks the sorted order the other files are expected to follow. Its member initialiser list also puts one member on each line, where the formatter packs them up to the column limit. The title line also runs past the limit with the simulated-device suffix. The Tray construction and the panelCheck_ initialiser wrap by aligning arguments to the open parenthesis. The formatter instead breaks after the parenthesis when a lambda argument is followed by more arguments.

I am not changing logic here, so I want the file to match what the configured formatter produces. A hand-picked style that the next format pass would undo is no use. The fix is to run the formatter over the file and keep its output. That means one sorted include block. It means packed initialisers: driverMessages_, notices_, timer_ and host_ share a line, and controller_ and bindings_ share the next. The `if` body moves to its own line. The Tray and panelCheck_ calls break after the opening parenthesis. The order of the initialisers has to stay exactly the same, because members are built in declaration order. Repacking the lines must not reorder them, or the compiler's reorder warnings could start to matter.

The same drift exists elsewhere, so the same pass belongs in the other files. The other CBrontalDlg source has a local include ahead of main_window.h. The panel tests have misplaced includes, long qWaitFor calls and misaligned trailing comments. The firmware and CLI sources have unsorted "common/gbk_text.h" includes. PresetView has over-long constructor and ternary lines. WidgetBindings has local headers placed above the Qt headers. Doing all of these together keeps the later history clean. I still need to check that moving includes after system headers in WidgetBindings doesn't expose a header that relied on an earlier include. Sorting "panel_test_support.h" among the others might reveal a similar dependency.

For tests there is nothing new to pin down. The existing panel tests should pass unchanged, and the build should be warning-free. A formatter check run over these files should report no differences, which is the real guard against regressions.